Loading an archive reports success even when its extracted index cannot be read. Only an archive with no entries should load with an empty index. Any other index read failure is currently swallowed, and the caller gets an empty or partial index with no explanation. Such failures should make the load fail and carry the index's own error message.

Today ArchiveLoader::load uses the caller's error string as scratch space. It fills it from Textura::fileProblem, hands it to FileIo::moveFile, and then calls index.Wczytaj(workingCopy) without looking at the result. After that it clears the error and returns true. The comment says this exists so an entry-less archive is accepted, but it accepts every other Wczytaj failure too. I will check Wczytaj's return value and let only the no-entries case, Textura::kNoEntries, pass. Anything else copies index.errorString() into the error and returns false.

I am also changing the out-parameter to a std::string pointer so the call sites show that it is written, which means every caller has to be updated. The function stops using the caller's string as scratch: the file problem is moved in, and the move error goes into a local. On success the string is no longer cleared, so any caller that relies on that clearing needs a look. When the index fails, the working copy stays on disk. Whoever owns it probably has to deal with that, which also needs checking. Tests should pin two cases. An entry-less archive still loads, returns true and has an empty index. An archive whose index fails for any other reason returns false, and the reported error is the index's own message.